The updater downloads each new release archive into its work folder. When that folder lives in memory, as a runtime folder usually does, the whole archive sits in RAM. It should be written to disk beside the application instead, when that disk has room, and leave nothing behind if the process dies.

Today the only way to make a private file in this header is create_private_file. It opens a named file in a folder we have checked is ours alone. The updater uses it for "update-<version>.tar.gz" in config.work_dir. That folder may be a tmpfs, and nothing tells the caller where the bytes will land or how much space is left. I want two helpers declared here. The first makes an unnamed, 0600, read-write file in any folder, even one others can write to, because the application's parent folder is not ours to vet. The second reports whether a folder is in memory (tmpfs or ramfs) and how many bytes this user may still write there.

For the unnamed file I try O_TMPFILE first. Only when the file system refuses it (EOPNOTSUPP, EISDIR, EINVAL) do I fall back to mkostemp on "<prefix>XXXXXX" and unlink it at once. That brief name carries a prefix, so the tidy-up at the next start can probably recognise ".download-" leftovers. The free space comes from statvfs (f_bavail times f_frsize), and the in-memory test uses the statfs magic numbers. The header needs <cstdint> for that. Tests should check that no directory entry remains after either path, that the mode is 0600, and that a tmpfs folder reports in_memory.